When a property frame closes, it posts its close message to its parent with a zero lParam. If the parent has opened more than one such frame, or more than one part of it listens for that message, none of them can tell whose frame closed. The opener needs to be identifiable, so that only it handles the close.

Right now PropertyFrame::Closing posts closeMessage_ to the parent with wParam set to 1 or 0, depending on whether the list box closed with OK, and lParam always 0. The closing message says nothing about who opened the frame. A parent that opens several frames, or hands the same message id to several openers, probably ends up acting on the wrong one. I'll add a closeParam_ member that defaults to 0, a setter SetCloseParam, and pass it as the lParam when posting.

I'm choosing a setter over a new constructor argument. Existing callers then need no change and still get 0, just as they do now. An opener that wants to be told apart sets a distinguishing value before the frame closes. Which value that is, and the matching check in the parent's handler, still needs a look at each caller. A test should check that the posted message carries the value that was set, and carries 0 when none was set.